The settings window and its form model take the raw HTTP client only so they can run the "Test login" check. Because of that, every caller, test fixture and demo program has to hand over a whole HTTP client. The settings code should depend on a narrow login-testing capability instead of on general HTTP access.

Today SettingsWindowLinks carries the HTTP client directly: the demo main passes `http`, Session::SettingsLinks passes `m_ports.http`, and the fixtures pass `m_http`. cmdTestLogin_Click likewise takes the client and builds the test request itself. In this file I make the construction of frmSettings wrap the client with LoginTesterOver(http) from net/login_check.h. Then the window only sees something that can test a login, and the URL-building stays in the net layer. I keep the wrapper over the existing client rather than writing a separate fake tester. That way the demo and the tests still use the real request path against the fake or local HTTP client.

Every site that builds the links has to change the same way, because the link field's type changes. That covers the session, the window fixture, and the two tests that build their own window. The form model tests also call cmdTestLogin_Click through the wrapper. The wrapper probably holds a reference to the client, so the client must outlive the window. In the demo main, `http` is declared before `window`, which looks fine. The tests should keep pinning the exact query the check sends: "?r=1&user=me&pass=pw&a=test" appended to the server URL. They should also check that exactly one request is made and one message is shown, and that a login test does not start while another tool is busy.